When a stop's immediate exit has an unknown outcome and no look-up by client id found it, it is never ended unfilled if any fill of the same side lands after it was sent, even a fill on another market or of an order that sold more than the exit could. The exit then stays open for good. Only fills that could really be the exit's (same market and side, and an order no bigger than the exit) should keep it open. When the exit is matched to a venue order, fills of that order that another engine journalled first should also be booked once.

Today end_unfilled_exits does two separate things with the unattributed fills. First, for each asked exit, it walks every fill of the exit's order side stamped at or after the exit's `since`. It marks the set not single if any fill names no order, sits on another market, or names a different order, and it sums their sizes. Only a single order whose total fits becomes the owner, and only owners add to `claims`. Second, the test that keeps an exit open is much looser: any unattributed fill of the same side in its room will do, with no check on market or size. So a same-side fill on an unrelated market blocks ending the exit unfilled, and so does an order that clearly sold more than the exit's size. The exit then never ends, although nothing that could be its exists.

I want one definition of "may be its", used both for keeping the exit open and for keying it. A fill on another market is never the exit's. On its market and side, I group the fills by order id and total each order's size over all of its fills there, not only the ones in the room, because an order that sold more in total is another order. An order qualifies when at least one of its fills is in the room and its total is at most the exit's size, with the same tolerance nothing_remaining gives, through a small `at_most` helper. A fill naming no order qualifies on its own size when it is in the room. `may_be[i]` records whether anything qualified, and the second loop tests that instead of the old any_of.

Keying is stricter than blocking. I only take the one candidate order when no unnamed fill may be the exit's, exactly one order qualifies, and that order has no fills on any other market. That last check is why I collect the ids seen elsewhere while skipping off-market fills. Every candidate, not only the chosen owner, adds to `claims`, so an order that two asked exits could both be is keyed to neither. For the size fit, fill-or-kill now needs the sizes to match within tolerance in both directions, written as at_most each way. The old check only looked at o.size minus size, and how that treats an overfill depends on nothing_remaining, which I should look at. Immediate-or-cancel stays at more than zero and at most the exit's size.

Once keyed, there is another gap. Fills another engine on the same journal wrote first under that venue id were passed over by this engine's polls, because it held no order under the id. key_found should call book_foreign_under(venue_id), under the booking lock, to book them once and mark them seen. That relies on Database::foreign_fills_under and its query. The same call belongs in ended_unknown_locked where it keys an order, and the header comment on end_unfilled_exits and the file's opening summary need the new rule.

The edge cases I care about are these. An order whose fills sit partly before `since` still counts its whole total against the exit's size. Only the exit's order side matters on its market. An unnamed fill too big for the exit is ignored rather than blocking it.

Tests should cover these cases:
- A same-side fill on another market no longer keeps an exit open, and it ends unfilled.
- An order on the exit's market that sold more than the exit's size neither blocks nor keys it.
- An order that also traded on another market may block but is never keyed.
- Two exits that could be one order both stay open, unkeyed.
- An unnamed fill within the exit's size blocks it.
- An FOK exit keys only on a matching total.
- After keying, a fill another engine journalled under that id is booked exactly once and skipped by a later poll.